When more than one kit is plugged in, the command-line tool gives no way to see which kits are present or which --port value reaches each one. Users are left guessing at device paths or serial numbers. They want a `list` subcommand that prints every connected kit on its own line, together with the --port values that reach it, and exits with status 1 when none is found. Listing must not open or claim any device. Separately, the link-counter summary should also report the bytes the bridge itself loses below the frame parser, and `watch` should print that summary too.

Today the CLI can only connect to a kit. It has no subcommand that enumerates kits. The link summary printed by printLinkCounters reports frames received, frames dropped and bytes skipped, and nothing about losses in the USB bridge. The watch branch calls runWatch and printWaits but does not set countLink, so a watch run ends without any counters. AppCore now exposes bridgeCounters(), and its header declares a free bridgeCountersText formatter. Adding a "bridge:" line to printLinkCounters, and setting countLink in the watch branch, surfaces those losses where users already look.

For `list`, the shared discovery code in KitDiscovery, which AutoBridge and the GUI chooser also use, already builds listings through listKits(roots, kDeviceDescription, libusbDevices). I reuse it instead of writing CLI-specific enumeration. Listing must open nothing. When sysfsShowsUsb(roots) is true, sysfs alone describes the kits, so I pass an empty libusb vector. Only when sysfs shows no USB at all do I call makeLibFtdiApi()->findAll(). That path presumably touches libusb, which is why it is limited to systems without sysfs. The GUI passes an empty vector unconditionally, but the CLI should still work on systems without sysfs, hence the fallback.

runList prints each KitListing's line and returns fail("no kit found") when the list is empty. That gives exit code 1, which matches the documented behaviour. In main I dispatch `list` early with finish(runList()), after the tree --write usage check and before anything builds or connects a core. That matters because connecting might claim a device. `list` takes no options.

Tests should pin down several things. A fake sysfs root with two kits should give two lines and exit 0. An empty root should give "no kit found" and exit 1. With sysfs USB present, libusb is never queried. The link summary should include the bridge line. watch should now print the link counters.